When a KVTML vocabulary file is imported, the deck loses the languages of its sides. KVTML identifiers usually carry a locale such as "en" or "de_DE", but the imported deck gets only a title and cards. The deck's About section should record the question and answer languages as BCP 47 tags (for example "de-DE"). Malformed locales should be dropped. The languages must stay with the correct side even if the user reassigns the column roles before writing.

Right now ReadIdentifiers walks each identifier. It keeps the id and the name text and skips every other child element, so a locale element is never read. Read() then builds the three columns from the first two language names. Nothing carries a language through to the import table or to the deck writer. The deck format now has QuestionLanguage and AnswerLanguage on TNimbaAbout, and TImportTable now has a per-column Languages vector, so the reader needs to fill that vector.

I'll read the locale next to the name inside the same child loop and store it in a parallel FLanguageLocales vector. Then in Read() I push tags for at most the first two languages, since those become the question and answer columns. The vector stays shorter than Columns, which matches the table's documentation. To turn a locale into a tag I trim it, replace underscores with hyphens, and accept it only if it matches a 2–8 letter language followed by hyphenated alphanumeric subtags of 1–8 characters. Anything else becomes an empty string. That is stricter than copying the raw text, but it keeps junk like "not a locale!" out of the deck file. I won't try to map locales to names or do any fuller BCP 47 validation.

The writer has to look up each language by role rather than by position, because the user can swap roles. It returns empty when the column has no entry. Tests should cover a locale with padding and an underscore (" de_DE " becomes "de-DE"), an identifier with no locale, an invalid locale that is omitted, and a role swap moving a language to AnswerLanguage.